The amounts the app computes into sheet cells keep all four decimals internally, while the cell shows two. The fixed-cost share is also taken from a ratio cut to four decimals. As a result, an exported file, when recalculated by a spreadsheet with ROUND, gives different totals than the app shows. Computed cells should hold exactly what the exported file recalculates to.

Right now ustawKwote writes a computed amount as text with KwotaNaTekst to two decimals but stores the full four-decimal value. The recalculation steps then sum that unrounded value, so the totals drift from what the cells display. The fixed-cost spread makes it worse. It computes div(kosztyStale, koszt), which cuts the ratio to four decimals, and then multiplies each group by that ratio. A spreadsheet instead computes fixed × cost / total exactly and rounds once. I want a rounding helper that matches ROUND, with ties away from zero, for 0 to 4 places. I also want an exact a×b/c done in Int128, rounded to cents, that returns 0 when c is 0. ustawKwote should round and return what it stored, so the callers sum the stored value.

For edge cases, an out-of-range input passes through unchanged. Rounding up at the very top of the range has to overflow into out of range, while rounding max to cents does not. Negative ties go away from zero. Tests should cover 14,145, -0,125, 0,1249, 9999,995, the proportion rounding, and the overflow cases.